Each windowed test for the property screens (building, loans, graphs, and probably others) repeats the same setup: start the windowed game, click Start on the loader, pick a mode button on the main window, and refresh. Several also repeat their own helpers for playing days, playing to a month's end, and searching the game log. This duplication should go, so every such test gets these pieces from one place and a change to the play flow is made only once.

Today the building test's fixture derives from WindowedGame and does the whole opening in its constructor: start(), a click on lbcStart in windows.loader(), a click on ui::controlName("lbcMode", 7) in windows.main(), then windows.refresh(). It defines playToMonthEnd, which clicks lbcNextDay until the calendar's current month changes and then refreshes, and logged, which searches game.log().text() for a string. The loans fixture does the same with mode 5, has its own logged, and writes the month-end loop inline in one test. The graphs fixture uses mode 6 and has playDays. I could have made a free helper function per step, but the fixtures already share a base, so a shared base fixture with the mode number as its constructor argument fits best.

I'll put that base in a property/PlayedGame.h header, derive it from WindowedGame, and move playToMonthEnd, logged and probably playDays into it. Then BuildingGame becomes PlayedGame(7) and drops its copies and the loader, main, Names and WidgetTesting includes; breakDown still sets buildingbreakdownchance to 100 and calls playToMonthEnd. Since ui::controlName and control stay in use, PlayedGame.h has to bring those includes along. The loans test's inline month loop becomes g.playToMonthEnd(). Existing tests must keep passing unchanged in what they assert, which pins down that the shared helpers behave exactly like the copies they replace.